Every app-scoped command, such as secrets list, update and delete and access-list list, resolves the project inputs and the target app by itself. Each copy repeats the same boilerplate and could drift from the others. App resolution should happen in one shared place, and these commands should simply receive the resolved app.

Today the secrets list command defines ListInputs::Resolve only to forward to ProjectInputs::Resolve with the working directory and SkipAppPrompt::no. Its Handler then calls cli::ResolveApp with inputs.Meta and inputs.Filter(), fails on error, and only after that reads app->GroupID and app->ID to fetch secrets. The access-list list command and the secrets update and delete commands repeat the same steps. I'm turning the handler into CommandList::AppHandler, which receives a const dosk::App&. That drops the lookup and the pointer-style access, and ListInputs no longer needs its own Resolve.

This only works if the shared command layer still calls ProjectInputs::Resolve and ResolveApp before AppHandler, with the same meta and filter. I need to confirm that in the base class and in the header declarations, which probably also have to change. A test should check that a failure to resolve the app still surfaces as an error, and that the empty-secrets message "No available secrets to show" is still printed.